On the demand pages, some boxes the user types hold values that cannot be right: a CO design concentration δ of 0, a smoke concentration K of 0, a design pressure of 0, or a blank summer temperature. Today the page still shows results. Each segment's demand for that gas is counted as 0, and 0.000 appears as if it had been computed. Two-way works the same way when the directional factor is 0.

Instead, the page should refuse: it should compute no demand of either gas, leave the demand boxes empty, and name the faulty box and the form where it must be fixed.

Today a δ of 0 on the one-way page passes through the calculation. Each segment's CO demand is counted as 0 and txtQQ_req_CO shows "0.000". The smoke demand stays at "23.413", and lblWarning4 says "区段1、2: δ、气压、气温或新风CO浓度不可用, CO需风量按0计." A pressure of 0 typed into txtP, or a blank txtTT, gives the same result; for the blank temperature, T = 0 K turns p0·Qco·T·10⁶ / (p·δ·T0) into 0. A K of 0 does the same for smoke. On the two-way page, a directional factor of 0 makes the allowed classes' traffic count 0, the totals read "0.00", and lblWarning5 adds a second count-zero sentence. Each of these is a number the user typed that the box cannot hold. Showing 0.000 next to a warning still looks like a result.

The cause is that these boxes are read as plain numbers, with 0 or blank accepted, and the trouble only surfaces later as an incomputable term. The code already offers a path I could extend: the per-segment "按0计" warning. That path fits a case no single box can be blamed for. I keep it there, and I refuse the cases where one box is wrong. The window now lists what each number can hold, with txtDelta, txtKK, txtP, txtTT, txtMainDirectionRatio and others marked as above zero. A calculation refuses a box outside its domain the same way it already refuses an empty required box. The message follows the existing form "…,需风量未计算,请在第N个表单正确输入." and is prefixed with the box's name and either "不大于0" or "未填或不是数".

The count-zero path still needs a case, and these tests must keep covering it. Fresh air whose CO concentration equals δ leaves no CO to dilute. Every δ, P and T is valid, yet no CO demand can be computed. So the first test now sets txtCO_in_Air to "250" instead of zeroing δ. It still expects "0.000" for CO, the smoke demand unchanged, and the same lblWarning4 caption.

Refusal means no demand of either gas. The assertions therefore concatenate txtQQ_req_CO and txtQQ_req_VI and expect an empty string, rather than checking CO alone. The helper expectCODemandIncomputable becomes one that takes the named reason: "隧址设计气压P不大于0" for a pressure of 0, and "夏季设计气温T未填或不是数" for a blank temperature, both pointing to the first form. For δ and K, I loop over the two boxes. I set each to "0", expect the refusal pointing to the fourth form, and restore the box afterwards so that the final recalculation shows CO at "11.111" and the warning hidden again.

On the two-way page, the test has to show that only the first problem is named. With both the directional factor and δ at 0, it expects "方向不均匀系数不大于0" and the third form. The CO, VI and segment boxes are all empty; the segment box no longer keeps the "x" mark. Once the factor is set to "0.5", the next refusal is δ, pointing to the fifth form. That pins down the order of the checks.

Other tests must follow the same rule. The congestion page's tests refuse a typed δ or K of 0, or a pressure of 0, by name, and keep the count-zero case only for fresh air equal to δ. The stretch dialog no longer reads stations "abc" to "xyz" as 0 to 0; it says the start station is not a number. The shared table of emptied main-window boxes extends to values such as "0", "-5" or "12m". I will rename the test cases so their names say they refuse rather than count zero or warn.